Several parameterised loader tests each keep a private copy of the same boilerplate: a struct pairing a table row with a loader device, a PrintTo, a name generator producing "row_device", and a loop that crosses every row with every device. Each file in the texture-held-restore, texture-race and lost-screen tests repeats this by hand. The aim is a single shared way to run any named table on every loader device. Test names and printed output should stay as they are, and new table-driven tests should not need to copy the boilerplate again.

In this file, TexHeldRestore defines its own DeviceCase holding a Case c and a LoaderDevice device. It also has a PrintTo that writes "name on device", a CaseName that builds the test name from c.name, an underscore and device.name, and a Cases() that loops over kCases and kLoaderDevices. The race tests do the same with a Race field. Only the row type and the field name differ, so the right fix is a template in the shared loader header, next to kLoaderDevices and LoaderDeviceName. It would be an aggregate with a row and a device, plus templated PrintTo, naming and expansion helpers. The expansion helper takes the table as an array reference so it can deduce N, which means the header needs stddef.h for size_t.

Here DeviceCase becomes an alias of the template over Case, and the test body reads GetParam().row instead of .c. Keeping the alias means the fixture's WithParamInterface<DeviceCase> does not change. The name function has to be given with its explicit template argument, since gtest cannot deduce it from a function pointer. PrintTo must still be found by ADL. It lives in the same namespace as the template, so that should work, though I'll check. The iteration order (rows outer, devices inner) and the "row_device" names stay the same, so the generated test names and the count per row should match what they are today.